The local (windowed and block) deringing routines run on one thread, so large pictures are slow. They should use all threads and SIMD lanes and stay bit-identical to the serial result. STOP and progress must behave exactly as before, and the header should document which parts keep a fixed order.

The header comment already says every window and block reads only the entry image and the result is written once at the end. That is why a STOP, polled before every column of pixels or every block, leaves the image untouched. So the fits themselves are independent, and they can go through the banded, polled runner and the batched line kernel the global routines now get. What cannot move is anything that is a float running sum. That covers the overlap-add of num and den per pixel (x0 outer, y0 inner, then a outer, b inner, with clamped edge pixels taking several terms from one block), and the "Source" start mode, which chains each line's fit into the next.

My plan is to keep those exact orders. The overlap-add runs on the calling thread after each band. Inside a block the "Source" chain stays serial while blocks sit side by side in lanes. The per-pixel "Source" window is one chain over the whole image, so it stays the plain loop. I am writing this down in the header so nobody reorders it later. Tests should compare the parallel output bit for bit with the serial reference for every start mode. They should also check that an early STOP still leaves the image exactly as it was.